The column drag box and the drag arrow each carry their own copy of the logic that keeps their flyout window tied to the grid's current host. When the grid has no window yet, or has moved to another host, the old window is dropped and a fresh one is asked for. The two copies differ only in the setup they do afterwards, so any fix or change to the host-following rule has to be made twice and can drift apart. One shared rule is wanted, with each helper still doing its own setup on a newly made window and nothing else changing.

Today `TColumnDragBox::EnsureWindow` and `TDragArrow::EnsureWindow` repeat the same five steps. Each returns early if `fWindow` exists and `fWindowHost` equals `fGrid.Host()`. Otherwise it resets the window, records the new host, bails out if the host is null, and calls `CreateFlyout()`. After that they differ. The drag box only attaches an `OnPaint` that calls `Paint`. The arrow sets its shape from `Shape(fDirection)` and installs a paint lambda that fills with `kColor`.

I'll pull the shared part into a file-local function in an anonymous namespace. It takes the host, a reference to the stored host pointer and a reference to the `unique_ptr` window. It returns true only when a new window actually came into being, so the caller knows to do its setup. Returning the window or a tri-state would be more than either caller needs. A boolean that means "set this up now" fits both: the drag box sets its paint handler under that condition, and the arrow returns early when it is false. A base class or mixin is also possible, but it would change the types' layout for a few lines of logic, and the free function keeps the members where they are.

The edge cases have to behave as before. With a null host, the old window is still released and the host is recorded as null, so a later non-null host triggers creation. If `CreateFlyout()` returns null, the function reports false, so neither caller dereferences a null window. When the host is unchanged and a window exists, nothing is touched. A test worth keeping, if one exists, moves a grid between hosts and checks that each helper gets a new window with its paint handler set. It should also check that an unchanged host reuses the same window.